While the consumption journal is being read, the diary list is rebuilt from scratch for every record that arrives. An operator who scrolls or selects a row loses their place each time, so the list cannot be looked through until the read ends. New rows should go in at their sorted place without moving the selection or the rows in view. The "Статус" cell should also accept only a value that fits in a byte.

Right now `DecodeDiary` puts each row at its `upper_bound` position, so `diary_` stays sorted, and then emits `DiaryChanged`. The view's `ShowDiary` reacts to that by clearing the tree and re-adding every row. That resets the scroll position and the selection each time, and it does work that grows with the list for every record. I could keep the one signal and have the view save and restore its state around each rebuild, but that is fragile. Instead I will split the signal. `DiaryCleared` fires from `BtnReadDiaryClick` and `Forget`, and `DiaryRowAdded(index)` carries the place the row went. I take that place from the iterator before inserting. The view then inserts a single item and, if it has been scrolled, pins the row that was at the top. The test should follow the list through these two signals only: it starts from leftover content, expects the clear to wipe it, expects the list to be sorted after every row, and expects the followed copy to equal `DiaryRows` at the end. Tests that connected to `DiaryChanged` for fault injection move to `DiaryRowAdded`.

`StatusTooltip` currently decodes the status itself through `status_decoding`. I will replace it with `StatusOfCell`, which only parses the cell text and returns the byte. It returns none when the text is not an integer or lies outside 0 to 255. The decoded text is probably meant to come from the status form's new `ShowStatus` instead; the caller that builds the tooltip still needs a look. The tests should cover 256, -1, non-numeric text, empty text and overflow.